When a dropped app belongs to a package manager, such as a system-wide Flatpak, the header shows no size at all, because only apps with their own bundle on disk get measured. Users are left unsure how much the app takes up. The header should show the size of what the package manager deployed for such an app whenever that size can be found, and stay empty otherwise. The size of the leftovers selected for removal should not change, since removing them does not free the deployment.

Today `HeldApp::hold` starts a size task only when `appItselfPath(app)` yields a path. It hands that path to `m_sizeEstimator`, and when the result arrives under the still-active task ID, it sets `m_sizeMeasured` and the byte count. `sizeText` returns an empty string whenever `itselfPath()` is empty, and "Calculating..." until a measurement lands. A packaged app therefore never gets a size, and the text has no way to show one even if a size were known.

I will inject a third collaborator next to the reader and estimator: a lookup that takes the `AppDescriptor` and asynchronously returns an optional byte count. `hold` calls it only when there is no itself path, so the two sources never race for one app. Both result handlers go through one `takeSize` helper that drops stale task IDs, so a later `hold` or `clear` still cancels earlier results. An empty optional means "unknown" and is simply ignored. `sizeText` has to check `m_sizeMeasured` first so a packaged size can display. "Calculating..." stays only for held apps with an itself path. Many packaged apps never get an answer, and a permanent spinner text would mislead. The lookup may be null, so that case is guarded. The view model has to build the real lookup on the host, run it concurrently off the main thread, default it in `withDefaults`, and pass it into `HeldApp`.

A test should drop a system Flatpak entry with a deployed file of known size. It should check that `sizeInBytes` reaches at least that size, that `sizeText` is its localized form, and that `selectedSize` stays below it, since the deployment is not part of what gets removed.